When a very large scan runs OpenCV out of memory, the command-line `prepare` and `rooms` commands and the plan-preparation dialog do not report the problem in the application's own terms. The failure comes out as a raw OpenCV or allocation exception, or as a dialog timer slot throwing. Each of these paths should turn that failure into the project's normal error, mentioning the plan's size where that helps. The CLI should then exit with a readable message. The dialog should explain why there is no preview instead of letting anything escape.

Today the CLI's `prepare` builds a `PlanPreparation`, reads its defaults, applies `--threshold` and calls `prepare` inline. `rooms` calls `RoomFinder::find` inline. Nothing between them and OpenCV converts an out-of-memory failure, so whatever OpenCV throws reaches the top of the CLI unchanged. I plan to add a small helper in core/rooms, `CvGuard::run(size, fn)`. It runs the work and rethrows OpenCV's lack of memory as `MetrolaError`, and the image size lets the message say how big the plan is.

In `prepare`, the constructor, `defaults()` and `prepare()` all touch OpenCV, so all three go inside one guarded lambda. That means `PlanPreparation` can no longer be a plain local. I hold it in a `std::optional` and emplace it inside the lambda, then keep `options` and the prepared image outside. After the guarded call, `saveBmp` and the printout of `traits()` use them as before. If the guard throws, the function never reaches those lines, so dereferencing the optional afterwards is fine. In `rooms`, a default-constructed `Result` is filled inside the guard.

The same wrapping is needed wherever OpenCV runs. In the GUI that means `FindRoomsClick` and `rejectLine`, plus the dialog's analysis and preview. The preview runs from a timer slot, so it must catch `MetrolaError` and show the message in the status label. `result()` then throws that text for its caller. A test should check that a guarded allocation failure comes back as `MetrolaError`, and that normal `prepare` and `rooms` output stays unchanged.